The repair command of the dorvik tool writes its rebuild progress and a closing blank line through the console, which mixes screen output with results. When stdout or stderr is a pipe or file, that noise gets in the way. Repair progress should go to standard error the way the tool's other long commands report progress. It should appear only on a terminal, be silenced by the quiet setting, and end cleanly.

Right now RunRepair brackets RepairContactDatabase with CaptureRunStart, passes ShowRebuildProgress from the shared console code as the callback, then writes an empty line with Out and restores a SavedStatus. That is the only reason this file includes apps/common/console.h. The tool now has its own progress helpers: ShowProgress rewrites a single line on stderr, ProgressShown checks for a terminal and the quiet setting, and EndProgress ends the line only if one was drawn. Repair should use those rather than the console path. Out now goes to standard output, so the blank line would end up in the results.

I plan to write a local callback with the rebuild callback's signature. It ignores the record and its length, reports only every tenth record read, and returns early when progress isn't shown, so no string is built in that case. The text should stay close to the existing rebuild line: key number, records read, keys written. After the repair finishes, EndProgress replaces the Out/restore pair, so a run with progress hidden writes nothing extra. A test should check that piped or quiet runs leave stdout free of progress and blank lines. It should also check that a failing repair still prints its error after the progress line is closed.